The eight-pixel AVX path that maps pixels through the radial curve table no longer matches the table it reads. The table is now indexed by radius rather than squared radius. Its size depends on the curve. It leaves the start of point curves to their own lookup, marks intervals it cannot follow, and carries its own edge margin. The wide path still assumes a fixed 4096-entry, squared-radius table with a fixed margin. Its output must agree with the one-pixel curve-table path for every curve, or renders will be distorted.

Today the wide path in this file takes X*X + Y*Y times the table's InverseStep as the place in the table. It truncates that place to an integer index and sends the whole group of eight through the scalar MapWithCurveTable when any index is above RadialCurveTable::kEntries - 1 or negative. A NaN radius converts to the most negative integer, so the negative check happens to catch it. After the gather and interpolation, it compares source positions against the fixed kCurveTableEdgeMargin. None of that holds any longer. Factor now takes the square root before scaling. kEntries is gone in favour of a table sized between kFewestEntries and kMostEntries. Curves of points answer from their own lookup below LookupPlace. Intervals the builder could not follow hold NaN. The edge margin comes from EdgeMargin() on the table.

My aim is for the wide path to make exactly the decisions Factor makes, so the two paths differ only in speed. I compute t as sqrt(X*X + Y*Y) times InverseStep. I test it in float with ordered comparisons: t below EntryCount() and t at or above LookupPlace(). Ordered compares are false for NaN, which sends NaN and infinite radii to the exact path just as the scalar !(t < lastPlace_) does. Probably lastPlace_ is EntryCount() as a float, but I want to check that in Build. Comparing in float before converting also avoids leaning on the integer-conversion trick for NaN. Only when all eight lanes are inside do I truncate to i. Since t < EntryCount, i is at most EntryCount - 1, and the gather of i + 1 stays within the Entries() + 1 factors. For curves without a lookup, LookupPlace is -1, so the lower bound never rejects a real radius.

The NaN-marked entries need a second check after interpolation. Any lane whose factor is unordered read a joint the table could not follow, and the scalar path would answer exactly there. A movemask of the unordered compare, falling back to eight scalar calls, mirrors that. I could patch only the affected lanes, but these groups should be rare, and whole-group fallback keeps the code short and identical in result. That is because MapWithCurveTable applies the same rules per pixel.

The edge test in nearEdge switches to curve.EdgeMargin(), matching the scalar helper, which now reads the same value. Nothing else in the wide path's arithmetic after the factor needs to change.

A test should run the wide path and the per-pixel MapWithCurveTable over whole rows and require identical offsets. It should cover a curve of points whose lookup covers the centre, a curve with a joint that leaves NaN entries, radii past the table's end, a NaN or infinite projected radius, and positions within the margin of the photo's edge. A table built at the largest entry count is also worth including, to check the gather bounds.